The project-id resolution code still swallows a failed read of the stored team id with its own bare try/catch, which sits outside the error-handling rules now in force. Those rules say a best-effort step catches only at its own boundary through the shared helpers, and a read whose failure just means "none" says so openly. This file should follow that convention too. The remaining catch-alls here, which turn a failure into the result's reason, should say plainly why they catch. Behaviour must not change: an unreadable or unusable stored team id still means no team.

Right now, when no team id is passed in, resolve_project_id loads the local config inside a try block. It reads the "team_id" member and, if that member is neither null nor boolean, converts it with detail::to_project_id. Any exception in that block resets team_id. After that come three more catch-alls. One wraps the http::resolve_project call, behind a narrower catch for http::AgentApiError. One wraps saving the config. One is the outermost. Each of these three turns the exception into a ProjectResolution whose reason includes detail::short_exc. Those three are legitimate, because the failure becomes what the caller is told. The team-id one is different: it silently treats a failure as an absent value.

I am replacing the team-id block with utils::best_effort_or. The fallback is std::nullopt, the unlogged form applies, and the lambda returns std::optional<std::int64_t>. It returns the converted id, or nullopt when the stored value is null or boolean. The result is then assigned to team_id. A short comment says why this stays unlogged: a config that does not read names no team, and that is an answer, not a fault worth a debug line. Logging it would add noise on every fresh repo. One thing still needs a check. The old code could leave team_id as whatever to_project_id returned, and to_project_id probably already returns an optional, so returning it directly from the lambda has to compile to the same type. The three reason-producing catch-alls stay as they are. Each only gains a comment saying the exception becomes the result's reason, so a reader can see they are the allowed kind.

A test should cover four cases. A missing or malformed local config gives a request with no team. A boolean or null "team_id" likewise gives no team. A numeric one is passed to resolve_project and written back alongside project_id. None of these should log anything.